When the program opens an archive written by an earlier version, start-up first has to move the file content inside the database before the login window appears. For a large archive this can take a long time. During that time nothing is on screen, so the program looks hung, and a user may kill it. Start-up should show that the upgrade is running and how far it has got. The move can already be resumed, so no cancel is wanted. Small or already-current archives should not flash a window.

Today StartupSequence::run calls openArchive, and openArchive calls Schema::migrate without a Progress. The content move already reports its range and each step to any Progress it is given, and it may stop between steps when asked. Start-up simply never passes one, so the GUI thread blocks with no feedback. I'll let openArchive take an optional Progress* and pass it on to migrate. The Host interface gets a virtual upgradeProgress() that returns nullptr by default, so headless hosts and tests need no change. The UI host returns a member object that implements Progress with a QProgressDialog. Along the way, migrate, createInitial and createDatabaseFile switch to returning Status, so their callers read detail() instead of an out-parameter string.

In the dialog I only create the QProgressDialog once setRange is called with maximum greater than minimum. An archive with nothing to move never builds one. The 500 ms minimum duration keeps a short move from flashing a window. The counts are qint64, and the number of content rows may not fit an int, so I scale each value onto a fixed 0..1000 dialog range. I also guard against a zero-width range before dividing. Because the move runs on the GUI thread, setValue calls processEvents so the modal dialog actually paints. cancelled() always returns false and the cancel button is removed. Offering cancel would be misleading, because killing the program already leaves an archive that the next start picks up.

The test I'd add opens a version-one archive through openArchive with a recording Progress. It should check that a positive maximum was reported and that the last value equals that maximum, which proves start-up sees the whole move through to its end. The existing migration tests need to move to the Status-returning calls.